Texts that another program wrote into the database, and that our Windows-1252 program cannot hold, are handled badly today. On SQLite a character beyond Windows-1252 quietly turns into '?'. On PostgreSQL the user sees the server's raw encoding error, and bytes that are not UTF-8 give only a generic message. A NUL sent to PostgreSQL would leave the text cut short. A LATIN1 PostgreSQL database cannot be used at all. Such texts must never be read or stored changed. The error has to name the column, the table and the offending character or bytes, whatever kind of read or write is running.

Today the driver edge sends and reads UTF-8 only where CSqlDialect::TextIsUtf8 says so: SQLite, and a PostgreSQL session on a UTF-8 database. Each Windows-1252 byte travels as its code point and comes back as that byte. A character read that has no byte becomes '?' on SQLite. On PostgreSQL it raises a hand-built copy of the server's "has no equivalent in encoding WIN1252" message. Malformed UTF-8 gives the bare "not valid UTF-8" text. None of these say where the bad text sits. The '?' case silently replaces the user's data with something else, which is the real harm. I am changing the reader to raise a dedicated text exception that names the character (U+03A9 style) or the offending bytes. I am also widening UTF-8 sessions to every PostgreSQL database except SQL_ASCII and WIN1252, so a LATIN1 database, which a WIN1252 session cannot reach, works through UTF-8.

The place has to travel with the error, so the message reads "The text in column NAME of table XT_SAMPLE holds …". Catching the generic CDBException and rewording it would lose the column. The message also has to be a distinct type, so callers and tests can tell a text problem from any other database failure. The test helper TextErrorOf turns the outcome into a string and marks other exceptions as "not a text error", so a regression back to the old server-error path shows up plainly.

Writes need the same care. A NUL inside a CString going to PostgreSQL would be stored cut at that byte, so I refuse it by column and table before it leaves. SQLite stores the full twelve bytes, and the test checks that with length(CAST(REMARK AS BLOB)). On a LATIN1 database a byte such as 0x80 maps to U+20AC, which LATIN1 lacks. That must be refused naming REMARK, XT_SAMPLE and the database's encoding. The refusal has to work both when a row is sent alone and when it waits in an insert batch until FlushInserts. Afterwards the table must hold only the rows committed before.

Edge cases. A text can come through a short column or a long one (REMARK), and a walk can be the ordinary snapshot or the read-ahead one. The test walks both ways, with a clean row before the bad one, so the error comes from the row, not the open. On SQLite, CAST(X'57FF31' AS TEXT) gives bytes that are not UTF-8, and the report names the bytes "0xFF 0x31". A SQL_ASCII database gives bytes as they are, so these tests skip it. On LATIN1, every byte from 0x01 below 0x80, from 0xA0 up, and the five bytes Windows-1252 leaves undefined must round-trip. The undefined ones are stored as their control characters; position(chr(129)) confirms U+0081.

Writing rows alone and in a batch is now needed by two tests, so I pull it out of the existing every-byte test into StoreAloneAndInABatch. It takes plain strings and keeps the SEQ i and 100 + i numbering. The literal-insert part stays in the original test. The LATIN1 case needs its own suite, instantiated on a PostgreSQL_LATIN1 connection, plus a data source set up for it. The export/import side probably needs the well added to its messages, and its tests should expect that.

The tests should pin down the exact message texts, and that no bad text is ever read as something else. They should also check that a refused write leaves no rows behind, whether sent alone, in a batch, or with a NUL on PostgreSQL, and that the count stays at the two held rows after the LATIN1 refusals.